On a machine without a printer, printing a report asks for a PDF file. That dialog should not start somewhere arbitrary with no name. It should open over the main window, in the folder the last PDF went to (the documents folder the first time), and propose the design's and report's name, as the shown word documents are named.

Today the settings class keeps values such as Company through iniRead and iniWrite, but it has nothing for a PDF folder. So there is nothing to carry the last folder from one print to the next. I am adding a getter and a setter for a "PathToPDFFiles" entry. The getter defaults to "", which the printer side reads as the documents folder. The setter refuses a folder containing a carriage return or line feed, because that would break the settings file, and silently dropping the break would point at a different folder. It also skips the write when the folder is unchanged, so the file is not rewritten on every print.

The report services wire this into a proposal on the canvas printer, for the main window and for the preview. The test needs to pin down three things. The first dialog proposes the documents folder, names the file "Untitled - Composite Slab Design Detail Report.pdf", and has the main window as parent. A later print then proposes the folder kept from the earlier one.